Panel edit commands hold onto whatever view the document had when the command was created. If that view closes or gets replaced while the command stays on the undo stack, a later undo or redo works on a stale view. Commands should always act on the document's current view, or on none.

Right now NCWCommand's constructor reads document.GetPanelView() once and keeps the pointer in m_view. View() returns that cached pointer, and BeginUpdate uses it to clear the selection. A command can stay on the undo stack longer than the view that existed when it was made. After that view is closed or swapped, m_view points at a dead object, or it stays null even though a view now exists. The header comment treats the view as fixed at construction, and that assumption is the bug.

Caching it more cleverly, for example by resetting it when the view changes, would mean hooking notifications into every command. Asking m_document for GetPanelView() each time View() is called is simpler. It also still returns null when the panel has no view. So I'll drop m_view, move View() out of line, and have BeginUpdate check the result it gets from View(). Subclasses that call View() probably need no changes, but they still need a look in case any of them stored the pointer themselves. A test should run a command, close or replace the view, then undo and redo. It should check that the new view's selection is the one cleared, and that nothing crashes when no view exists.